Histogram equalization counts samples in parallel bands of rows, and each band then merges its 256 counts into the shared histogram. Today that merge takes a lock, so bands that finish together wait on each other, and the wait grows with the number of workers. The bands should be able to add their counts into the shared histogram without waiting on one another. The resulting lookup table and output must not change, whatever the order in which bands finish and whatever the number of threads.

Right now `equalizeHistogram` declares a plain `uint64_t histogram[256]` and a `std::mutex adding`. Each band passed to `forEachBand` fills a local `counts[256]` through `countSamples` over every band plane. It then takes a `lock_guard` and adds all 256 entries into `histogram`. The lock is the only reason the file needs `<mutex>`. Every band serializes on it during its merge, even though the merges are independent per-bin additions.

I plan to make each bin a `std::atomic<uint64_t>` and merge with `fetch_add` at `memory_order_relaxed`. The comment already says the sums are integer and can be added in any order, so atomicity per bin is all that matters. No ordering between bins is needed, and relaxed is enough. I assume `forEachBand` returns only after every band has finished, which probably gives the join point. After that, reading each bin with a relaxed `load` in the cumulative loop should see the final totals, but I'll confirm that join in `forEachBand`. I keep the local `counts` so each band still does one atomic add per bin, not one per sample. The alternative of per-thread histograms summed afterwards would need knowledge of the worker count that the lambda doesn't have. I swap the `<mutex>` include for `<atomic>`. Zero-initializing the atomic array with `= {}` works in C++17 and later.

A test should run equalization on an image large enough to split into several bands. It should check the output against a single-threaded reference, run with different thread counts, and include multi-band images and the empty case where `total` is 0.